While a slow answer is being worked on, or waits, the connection keeps sending keep-alive blanks with no upper bound. Those bytes become part of the answer, so a long wait can push a full answer past its size limit. The blanks per answer should be capped, and each answer should leave room for them.

Today `beginAnswer` sends the answer's start and starts `m_probe` at `probeIntervalMs`. Each time `onProbe` fires with nothing queued in `m_out`, it sends one space, with no count. On the other side, `XmlRequestJob::room()` reserves only the head, the outputs, the tail and one line feed within `MaxAnswerBytes`. An answer built right up to that room can therefore end up larger than the limit by however many blanks went out before it. I plan to put a public constant on `NetClient`, 1024 blanks, which is some minutes' worth. I will count blanks per answer in a member that `beginAnswer` resets, and have `room()` subtract the constant. That way one fixed number ties both sides together, instead of having to guess at intervals.

Once the cap is reached, the answer is still under way, so `onProbe` must not end it. I will have it only stop the timer. I will do the same for the existing give-up cases, since ending the answer is probably handled where the answer completes. I still need to check that nothing relied on `onProbe` calling `endAnswer`. A blank counts only when it is actually sent, so skipped ticks with a busy `m_out` do not use up the budget. Tests should pin down several things: exactly `MaxProbeBytes` blanks at most per answer, the count resetting for the next answer, the timer stopping at the cap, and `room()` shrinking by the constant.